In "Paye à l'envers", picking another profile from the list leaves the name beside it showing the first profile's name. The code and the name should follow the picked profile at once, so the user sees the profile that will actually be used.

The flow test's wording says the choice is split when the list is left. So after a Down key in the profile combo, the combo still reads "10002 Cadre" and the name field still holds the first profile's name. The cause is probably that the split into code and name hangs off leaving the list instead of off the selection itself. I want the reverse payroll model to do the split as soon as a profile is chosen. The widget then shows the model's profile text and name, so nothing waits on a focus change. The flow test changes to expect "10002" in the combo and "Cadre" in the name right after the key press. It also checks that the unreachable-net message uses the warning icon.

The model test builds a fresh model over "10001 Standard", "10002 Cadre" and "12 Court", starting on index 0, picks one row each time, and compares text and name together. Picking 1 must give "10002" and "Cadre". Picking 2 must keep "12 Court" whole as the text while the name reads "Court", so entries of that shape need a look at how they split. Picking 5, past the end, must leave the first profile, "10001" and "Standard", untouched.